On a pad, where the Settings list sits in its own column beside the pane it opened, the entry's row does not stay highlighted while that pane shows. A tap deselects it, and so does reloading a cell. The row should read as selected for as long as its pane is on screen, as it does on a real iPad.

Today the top page is a plain PSListController for cell and tap handling. Selecting the entry's row runs the base didSelectRowAtIndexPath, which deselects the row once the tap is handled. Any cell built later, for example after fitToScreen reloads the table because the column width changed, comes back unselected. So selection has to be kept as state on the page, not left to the cell. I keep a flag, _entrySelected. setEntrySelected(bool) records it and, if the entry's cell is currently visible, sets that cell's selection without animation. Guards cover a missing _entry, a missing index path, a missing table and an off-screen cell.

I override cellForRowAtIndexPath so that a freshly built entry cell picks the selection back up. In didSelectRowAtIndexPath I let the base handle the tap and then reapply the stored state, which restores the highlight if the pane is still showing. openBundleEntry turns the flag on when the columns are split. Whether anything clears it when the pane goes away still needs a look. A test should check that the entry's cell stays selected after a tap, after a width-change reload, and after scrolling it off and back on.